A needed-entity alarm, where a new DXCC entity shows up, reaches only the pop-up and the sound today. Call and portable alarms also go out as desktop notifications and phone pushes. Needed alarms should go the same way. Their push should carry the entity, the band and the reason, and the headless stream should get a matching event line. These are the alarms an operator least wants to miss while away from the screen.

OutletAlarm already has callAlarm and portableAlarm builders. Each fills in the summary, the body, the title, the tags, the priority and a JSON event line. There is nothing like that for a needed alarm, and a bare call and qrg are not enough to build one. The pop-up shows the entity name, the DXCC number, the band and a reason. The reason needs two forms: the key that events use ("new_entity") and the wording the pop-up uses ("new one"). Rather than a builder with seven positional arguments, I'll bundle these into a small struct and give OutletAlarm a static neededAlarm that takes it. The body reads "needed: entity (reasonText)", the tags are radio,needed, and the priority is 4, above the default 3. The json is a needed_alarm line with the reason key.

AlarmOutlets gets a neededAlarmShown handler. A queued connection queues every alarm even while both outlets are off, so I'll move the deferral into the outlets themselves. There, the queueing happens only when some outlet is on, because a contest burst raises thousands of alarms. The wiring in AppCore then connects directly. The notifier's signal for needed alarms probably still has to be added and connected. Tests should pin down the body text, the tags, the priority and the exact JSON keys.